Reading a process's memory footprint costs a read of /proc/<pid>/status on every sample, and the kernel spends a lot to produce that file. When no swap is in use, the same anonymous-resident figure is available far more cheaply. Sampling should take that cheaper path while keeping the kept-open descriptor cache working for it.

Right now the file cache knows only two per-process files, stat and status. Entry holds one descriptor for each, and its operator[] picks between them with a plain two-way ternary. Elsewhere an entry is erased once both descriptors are below zero, and the leaf path is picked with another stat-or-status ternary. To read statm through the same kept-descriptor path, I am adding a third enum value and a statm slot in Entry. The two-way choices then become three-way: operator[] gets a nested ternary, and a static leaf(File) maps each value to its file name so both the cache and the uncached reader use one mapping. I am also adding an isEmpty() helper so the erase check cannot miss the new slot. closeAll has to close statm too.

The reader decides per sweep, from meminfo, whether swap is in use. It falls back to status when swap is in use or when meminfo cannot be read, because only status gives a process's swap. Tests should check that leaf returns "statm" and that an entry holding only a statm descriptor is neither erased nor leaked. They should also check parseStatmFootprint on resident minus shared, including the clamp at zero and malformed input, and swapInUse on free below total and on missing lines.